The diagnosis list and the process-variable browser each need a background loader to fill their large tables. Today no shared loader thread object sits among the program's worker threads. That means the screens cannot reach one, and shutdown does not stop it. Make the loader a shared worker like the bus and recorder threads, so both screens can use it and it ends cleanly on exit.

This header declares the program's long-lived worker thread objects as ThreadObject instances with extern declarations: mvbThread, fileThread and locodataupdatethread. Its opening comment says who starts each one. The loader is a QThread that performs the one load named by Load_File_Step and then ends. Both the diagnosis list page and the process-variable browser connect to its signals, so they must share a single instance. The diagnosis page does this by calling loadThread.get() in its constructor. A local instance per screen would make a second start race the first. It would also miss the rule that a start while a load runs does nothing.

So I declare an extern ThreadObject<Load_Thread> loadThread next to the others, include its header, and add a line to the comment saying the loader is started per load by those two screens. The definition goes in the source file, and stopWorkerThreads has to stop it with its own timeout when it exists, as it does for the recorder. A test should check that shutdown waits for a loader that is still running.